The item list reads every row of Dvc ordered by N descending. Nothing in the database backs that order, so SQLite sorts the whole table before it can return the first row. On a large installation this makes the list slow to appear. New databases should carry an index that serves this order. Existing installations should get the index during the release's database update step, and databases that already have it should be left unchanged.

Today the schema creation in the fixture and provider code creates only the tables and rows. No index is defined on Dvc.N, so the list query "SELECT Dvc.* FROM Dvc ... ORDER BY Dvc.N DESC" has to sort before it can return anything. I'm adding a small table of index definitions, with DvcN on Dvc(N) as the first entry, and creating those indexes in createSchema right after the tables. A plain index on N follows the column's own collation, so SQLite can scan it backwards for the DESC order. That gives me the case-blind order the list expects without a separate expression index. For older databases, createMissingIndexes looks each index up through adSchemaIndexes, matching index and table names case-insensitively, and creates any that are missing. The release's database step probably needs to call it, so it has to be idempotent.

For tests, this file's schema test should pin down the plan itself. I'll open the fixture with raw sqlite3 read-only and run EXPLAIN QUERY PLAN on the ordered select. The plan should be exactly "SCAN Dvc USING INDEX DvcN", with no temp B-tree step. The update-run test should cover both cases. One starts from a database with the index dropped, the other from one that already has it, and both should end with the index present and DBVer at 20230228.